When a model is loaded, the code that cuts the batch index space into per-slot slices calls model_slot_of and model_record_handle again and again for the same texture. It does so in the counting pass, the slicing pass, the copy-back pass, once per face when counting triangles, and once per face when binding faces. The same texture-to-slot mapping ends up worked out in several places, and each must stay in step with the others. I want each texture's slot and handle resolved once at load and then reused. Slices, overflow errors and face binding should come out exactly as they do today.

Today model_cut_slices works in several passes over the model's textures. The first counts slot owners, meaning textures where model_slot_of(m, i) == i. The second stores each texture's handle, and for owners only it sets slice, end and write from the running owner index k. A third pass copies slice, end and write from each texture's slot owner into every state. A face loop then calls model_record_handle for every face, and model_slot_of for the non-batched ones, to add 3 to the owner's write for non-batched kinds. A check loop reports overflow, and a final pass resets write to slice. model_bind_faces calls model_slot_of again for each face. The mapping is derived in each of these places, which is wasteful for large face counts and brittle.

I'll add an int slot field to ModelDrawState, holding the texture whose slice and draw its opaque faces share. In the first loop I'll fill both slot and handle before counting owners. The slicing loop then either gives an owner its slice from k, or copies slice and end from m->states[s->slot]. That copy only works if the owner's state is already filled when a non-owner reaches it. The old code avoided this by copying in a separate pass afterwards. Merging the passes assumes model_slot_of(m, i) is never greater than i. That seems likely if a slot is the first texture sharing a draw, but I still need to confirm it in model_slot_of before relying on it. If it doesn't hold, I'll keep the copy as its own pass. The overflow check loop can reset write to slice itself, which removes the last pass. Both face loops will read the stored handle and slot instead of recomputing them.

Some details have to survive unchanged. The slice arithmetic stays the same. Slices are rounded down with & ~3 and computed in int64_t, and the last owner ends at BATCH_MAX_INDICES. The overflow message must still use the same numbers. There is one ordering subtlety with write. A non-owner's write is set to its own slice, but face counts are only added to the owner's write. So the check loop has to read counts before any reset, and resetting inside that same loop keeps this correct. In model_bind_faces the stored slot is cast to uint16_t exactly as the computed one was. The <cstddef> include looks unused, and I'll drop it if the build agrees.

A test should load a model where several textures share one slot. It should assert that every state's slice and end equal its owner's, and that the slices match the earlier k-based partition. It should check that an overloaded slot still reports an overflow and returns -1. It should check that each bound face's slot equals its texture's owner, and that write equals slice afterwards.